Every stamp pass scans its brush for a source layout after each redraw. For pattern brushes that scan is wasted work, because the layout follows from the channels and count alone. The passes should skip the scan when the layout is known beforehand, and the stamped output must stay exactly as it is now.

Today RunStampPass calls BrushLayout(brush, ctx) on every painting batch. That means a full scan of the brush after each redraw. Yet DomePattern and RingPattern brushes always end up in a layout that depends only on useR, useG, useB and count. With all three channels on, every channel goes through the same operations on the same values, so they stay bit-identical and the brush is Gray. With exactly one channel and a nonzero count, the other channels come out +0: the disc blend sums zeros, at most one of them -0, so the sum is +0. Carving clips the live channel to +0 or more and copies it into A, which gives OnlyR, OnlyG or OnlyB. A count of 0 leaves A at 255, so the layout is General, and so is any two-channel choice.

I'll declare PatternLayout beside the pattern functions, which needs stretch_plan.h here. StampPass gets a brushLayout field that defaults to General, and General still means "scan after each redraw". That keeps custom brushes correct without a second flag. The ground passes then need to set brushLayout. A test should draw many seeds, sizes, channel sets, counts 0/1/14 and biases, including domes past the edges, and check each result against SourceLayoutsOf.